An Arabic or Farsi keyboard does not really work in entry fields yet. The shaping keys (base, Farsi base, final, initial, middle) are checked for refusals and then silently dropped. Delete also ignores shaping: it removes a character in the ordinary way, so the neighbouring characters keep shapes that no longer fit. When a shaping language is set and the cursor moves right to left, both the shaping keys and Delete should go through the station's shaper, in left-to-right and right-to-left fields alike. With shaping off, everything should behave as it does today.

Today `EntryField::asdKey` raises the exit-pending and shift refusals and then returns 0 without looking at the key value, so the five shaping keys have no effect. `LTRField::deleteKey` calls `asdDeleteCharacter` when the cursor runs right to left and `deleteLTRCursorDirection` otherwise. `RTLField::deleteKey` always calls `asdDeleteCharacter` and then `AfterDelete`. None of these paths tell the shaper that a character went away. The station already owns an ASD object, reached through `d->asd()`, and it holds the shaping state. The clean fix is to hand that object a view of the field (`ASDInfoDP` built from the field) and let it do the delete or apply the key. Rebuilding shaping rules inside each field class would duplicate them.

I add one small helper that builds the info and calls `deleteLogicalCharacter`, and both `deleteKey` versions use it. The "shaping is active" test has to come first in `LTRField::deleteKey`. It implies a right-to-left cursor, so the existing right-to-left branch would otherwise catch the case. When shaping is off, both `deleteKey` versions take their current branches. In `asdKey` the refusals still come first, so an exit pending or a shift refusal still raises an error before the shaper sees anything. With shaping off the function still returns 0. Keys 1 to 5 map to base, Farsi base, final, initial and middle, and any other value is ignored.

`TypingOrder` now fills a fixed-capacity position list instead of returning a heap vector, so typing allocates nothing. `IndexOf` takes that type, which means `LTRField::cut` has to hold the new type as well. Tests should cover these cases:
- Delete with shaping active reaches the shaper in both field classes.
- Each key from 1 to 5 reaches the matching shaper call.
- With shaping off, delete and the keys behave as before.
- The refusals still win over shaping.
- Under random sequences that include an Arabic or Farsi keyboard, the shaper state never goes beyond `kForceFarsiBase`.